Several widget source files each define their own small file-local helper named `role` that looks up a theme colour. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical helpers collide and the build fails. The build should succeed when these files are combined, without any change to how the chips, the scrub field, the bypass toggle or the source chip look. This matters so that combined builds can be used for faster compiles, and so that adding another widget with the same helper does not break things again.

In the inline-chip painting file, a helper called `role` takes a `ColourRole` and returns `wicker::theme::current().colour (r)`. Every painting routine there uses it: `paintPlainSurface` for the disabled veil, `paintSliderLine`, `paintGauge`, `paintSwitch`, and `paintInlineChip` for the label and value colours. The scrub field, the bypass toggle chip and the source chip each carry their own copy with the same name and signature, and in those files the copy sits inside an unnamed namespace. The one in the inline-chip file probably does too.

An unnamed namespace only keeps a name private to its translation unit. If a unity build joins these .cpp files into one unit, the unnamed namespaces become one, so the compiler sees `role (ColourRole)` defined more than once and rejects it. Each file builds on its own; only the combined build breaks. That is probably the cause, and I will confirm it by building the sources combined.

The fix I am least drawn to is one shared helper in the theme header. It would remove the copies, but it adds a public name to the theme API and touches every file that includes it. Putting the full `theme::current().colour (...)` call at each site would also work, but it adds noise to dense painting code, where many calls already chain `.withAlpha` or `.interpolatedWith`. Wrapping each helper in its own named inner namespace works too, but it adds nesting for no real gain. The plainest fix is to give each file's helper its own name, so I will rename this one to `chipRole`, and in the other files use `scrubFieldRole`, `bypassChipRole` and `sourceChipRole`. The bodies stay exactly as they are, so every call still returns the same colour.

This is a mechanical rename, but I must not miss a call site. If I miss one, the bare call to `role` stops compiling in the separate build, or it binds to some other `role` in the combined build. In the inline-chip file the uses sit inside ternaries: the value colour in `paintInlineChip` chooses among `textDisabled`, `accentPrimaryText` and `textPrimary`, and the label colour chooses between `textMuted` and `textDisabled`. I also need to look for any other file in the project that still defines a file-local `role`, beyond the four I know of, because one left behind would cause the same clash with any file that still uses that name.

Nothing changes at runtime. The alphas, the enabled and hovered branches, and the choice of colour roles all stay the same, because only the helper's name changes. The four new names also need to be unique within their namespaces, so they do not clash with each other or with any existing identifiers.

For verification, the main check is that the affected widget sources build both as separate units and together in a combined build. If the project has painting or snapshot tests for the inline chip, scrub field, bypass chip and source chip, they should still pass unchanged, which would show the rename left the output the same. A build job that compiles these sources combined would keep this clash from coming back.